The print settings dialog for the lottery ticket shows a cost built from fixed old prices (0,85 € a tip, 1,10 € a Joker game, times 2.2 for both days). It ignores the prices the user stores on "Berechnungs-Optionen", so the cost shown is wrong. It should use the stored prices. The window title also has a typo, "Drucckeeinstellungen", that should read "Druckeinstellungen".

At present TForm5 keeps only m_tipCount from the presets. CheckBox1Click calls ticket::costText(m_tipCount, settings()), and that function uses the fixed rule. The core cost function now takes a set of prices in cents, by default 120 for a tip and 170 for a Joker game. The presets struct carries those prices, so the dialog only has to hold on to them. I'll store presets.prices in a member m_prices inside preset(), before CheckBox1Click runs. I'll pass that member to costText, so that toggling the day or Joker boxes later still uses the same prices. Keeping the prices in the dialog, rather than reading the settings store from it, leaves TForm5 independent of the main window. Whoever builds the presets still needs checking, to be sure it fills in the stored prices.

The tests need new expected amounts. Twelve tips on one day now cost 14,40 €. Three tips plus one Joker game on both days cost 10,60 €. With no day chosen the cost stays 0,00 €. A further test should set EinsatzEdit and JokerEdit, reopen the window, open the dialog and check that the shown cost follows the new values. The title fix goes into the constructor, the header comment and the title assertion.